The storage tests each carry their own copies of the same helpers: reading and writing a file's bytes, listing a folder's entries, making a fresh temporary folder per test, and running a piece of a test in a child process as an ordinary user so that permission bits apply even when the suite runs as root. The copies have already drifted apart in how they drop privileges, report failures and clean up. The diary tests should share one set of these helpers with the other storage tests, with identical test behaviour, so a fix to one applies everywhere.

Right now the diary test file defines its own ReadBytes, WriteBytes and Entries, byte for byte the same as those in the line-list tests. Its DiaryFolder fixture makes a folder with mkdtemp under a "diary_test.XXXXXX" pattern, opens it to all users, makes it the current directory, and on teardown restores the old directory and calls remove_all. The one permission test that needs an unprivileged process forks by hand: in the child it drops to uid and gid 65534 when euid is 0, exits with status 2 if any of those calls fails, runs the body, and exits 1 or 0 depending on HasFailure; the parent waits and asserts a clean exit.

The line-list tests have the better version of all this: PassesInChild flushes output after the body and reports through its return value, PassesAsOrdinaryUser uses ASSERT_EQ on setgroups, setgid and setuid so a failed drop is printed, and TempFolder's teardown gives every subdirectory its permissions back before removing the tree. The diary copy has none of that. Its child does not flush before _exit, and a failed privilege drop leaves only a bare exit status. Rather than patch the diary copy up to match, I move the line-list versions into a shared test-support header under a test_files namespace and have both files use it.

For the diary file I keep the local names by bringing in Entries, ReadBytes and WriteBytes with using-declarations. DiaryFolder now derives from test_files::TempFolder instead of ::testing::Test; its SetUp calls the base SetUp and then records and changes the current path, and its TearDown restores the path before calling the base TearDown, so the folder is never removed while it is still the working directory. dir_ comes from the base, so the fixture keeps only previous_. The hand-written fork becomes ASSERT_TRUE around PassesAsOrdinaryUser with the same body as a lambda capturing by reference; the body's expectations are unchanged.

A few differences are worth noting. The temporary folder's name pattern will follow the shared fixture rather than "diary_test", which nothing in these tests relies on. The shared PassesInChild does not check for a negative pid the way the diary code's ASSERT_GE did, so that is worth a look while moving it. Cleanup becomes stricter, which helps tests that drop directory permissions. Includes for fork, waitpid and setgroups in this file may now be unused and can probably go, but that needs checking against the rest of the file.

No new tests are needed; the point is that every existing diary and line-list test passes as before, in particular the test that a diary which could not be opened keeps its contents after saving, both under root, where the privilege drop matters, and as an ordinary user. Temporary folders should also be gone after a run.